Every caller that opens an archive (dad's ArchiveFile and the fuzz harnesses) repeats the trailer readers in their fixed order: the magic check, appearance, logo, info, link URL and caption, and notice. Each copy has to get that sequence right on its own. Reading the trailer should be one step that the extractor owns and that returns a single outcome, so callers stop duplicating the order and cannot drift from it.

Today ArchiveFile::ReadTrailer does several things in turn. It checks form_.ArchiveEnd.Fault and then CheckTrailerMagic. It calls ReadAppearanceRecord, ReadLogoBlock and ReadInfoBlock, then ReadLinkUrl, ReadLinkCaption and ReadNotice. FactsOfBlock even rereads each block header through ReadBlockHeader. The fuzzers carry a separate ReadTrailerItems helper with the same order. Once the extractor offers one ReadTrailer(form) that fills form.Trailer and reports a fault, dad's method of that name would clash with it. So I rename the private method ReadFacts, and since password handling moves to UnlockArchive I rename CheckHardened to CheckPassword. I also update the header comment so it describes a single trailer read instead of readers run in a fixed order.

ReadFacts switches on the fault. A certificate-table fault still prints FaultText of the ArchiveEnd fault, and a missing magic keeps its existing message. FactsOfBlock now takes the stored header and inflated bytes rather than the form. The tail checks in CheckTrailer must read the ends from form_.Trailer. Tests should confirm that the messages and exit codes for the not-an-archive and damaged-archive cases stay the same.